Correction files can only carry versions up to 2047, but the installed dictionary's edition stamp is a YYMM (2101 onward from 2021). Corrections therefore can't be marked newer than any current edition. The bench test should prove corrections keep working with YYMM stamps well past 2047.

The bench test installs a dictionary with edition 20201001 and stamp 2010. Its corrections use versions around that stamp: kStamp - 1 for the one that should be ignored, and kStamp + 1 for the one that should be added. Everything stays inside the plain 0..2047 range the correction word held, so the test never touches the new month-coded form (bit 12 set, months from January 2021). I move the edition to 20261209 and the stamp to 2612. Then kStamp - 1 is 2611, which must survive as a month-coded word. The older-than-installed removal still has to be ignored, and kEdition and kStamp still have to agree.

The added entry can't stay at kStamp + 1. At 2613 the month is 13, so it isn't a YYMM. It would be stored as 2612, the last YYMM before it, which equals the stamp, so it probably would no longer count as newer. Probably the builder's version warning would also flag it. I use 2701, a real month after the stamp, so the test pins down that a month-coded version above the stamp still adds its listing. The other expectations stay as they are.